The first running instance accepts hand-overs from later starts over a local socket, but it serves every connection it gets for as long as the peer keeps it open. A few stuck or idle clients can pile up and use the program's file descriptors. If an accept ever fails, Qt quietly closes the listener and later starts can never hand over again. The first instance also answers "ready" even while its window is closing, so a later start believes the project was taken when it will not be opened. Hand-overs should keep working and should never report a false success.

Today `tamvik_channel_listen` creates a bare `QLocalServer`, removes any leftover socket file and listens with user-only access. It aborts peers that fail `SameUser`. For the rest it collects bytes until the `End` zero byte, aborting if more than `MostBytes` arrive first. It then answers `Ready` and waits for the later start's word, calling `received` only on `Go`. A socket is deleted only when it disconnects. Nothing limits how many sockets are open at once, and nothing ends a peer that connects and stays silent. `Ready` also goes out no matter what state the window is in.

There are three separate causes. The first is that connections have no bound, so descriptors can run out. The second is that a silent connection never ends. The third is easy to miss: when `accept` fails, for example because no descriptor is left, `QLocalServer` closes itself and emits nothing. After that every later start fails to connect, and the first instance never finds out. I want one object that owns the server and the list of open connections, so I am turning the free lambdas into a `Server` class. The opaque pointer returned to C then points to that class, and `tamvik_channel_close` simply deletes it. Its destructor disconnects and deletes any unanswered sockets, so a waiting later start sees the connection close and reports that nothing was handed over.

I cap open connections at `MostConnections`. I considered refusing new connections at the cap, but that would let old idle ones lock out a real later start. Instead I end an existing one. I pick the oldest that has sent nothing, and I check `FIONREAD` so I don't evict one whose bytes are waiting unread in the kernel. If there is none like that, I end the oldest. Each connection also gets a single-shot idle timer of `IdleMs`, restarted on every read. A real later start sends its path and word together, so silence that long means it has given up. There is one edge case: if the process was stopped, for example under a debugger or by SIGSTOP, the timer can fire while bytes are sitting unread. So on timeout I check `FIONREAD`, pull any pending bytes in with `waitForReadyRead(0)`, and run the step again. I drop the connection only if nothing new arrived. Every drop removes the entry from `m_open`, aborts the socket and defers its deletion. Accepting and dropping both call a `KeepListening` check. It reopens the server if it is no longer listening or has no descriptor, and writes one line to stderr if reopening fails.

For the window-closing case, the channel asks the application through a new `LocalChannelOffered` callback whether it will take the path. It then writes either `Ready` or a new `Refused` byte. On refusal it marks the connection answered and disconnects. This changes the C signature, so the header and `SingleInstance` need updating. `main` wires this up through `SetTaking` and `TfrmMain::TakesHandOvers`. I still need to check that the hand-over client treats any byte other than `Ready` as "not handed over" and gives the correct message for it.

Bytes that arrive together with the connection may already be buffered before `readyRead` is connected. So `Serve` runs the step once right away if `bytesAvailable()` is nonzero.

Tests should cover several things. Many silent connections, beyond the cap, must not stop a real hand-over from succeeding. A connection that stays silent past the idle time must be closed. A later start must report "not handed over" while the first instance is refusing. After descriptors are exhausted, which a test can force with an rlimit, hand-overs must work again once descriptors free up, without restarting the first instance.